The editor gives no way to see the page being written the way a browser shows it, and no way to learn what is wrong with its markup. Users want both from a menu, with keyboard shortcuts, so they can check their work without leaving the editor.

The menu table builds the whole menu bar from rows. A top-level row has level 0 and no handler, and each item under it names a handler string that the main form maps to a method. Today the table ends with Title and Body, then goes straight to Help. There is nowhere to put a browser preview or a markup check. I am adding a top-level "&Page" row and, under it, "&Preview in Browser" on F9 and "&Check Markup" on F7. Their handlers are cmPreviewClick and cmCheckMarkupClick. I place the group just before Help, so Help stays last.

F7 and F9 probably clash with no other shortcut, but I still need to check that. The main form needs both handlers registered by the exact strings in the table. The menu test has to expect the two new shortcuts and a menu bar of 8 top-level menus instead of 7.